Command IDs are duplicated as bare magic numbers across the source and the tests. This header-dialog test defines its own copies of the header properties, meta, relation link, ISINDEX and undo IDs. The font, object, link and main-form header code each keep their own copies too. The document editor is also reached through the child's raw member, Memo1. If an ID is renumbered in one place, the tests drift silently from what the window binds. The tests should refer to commands by the same shared names that the application registers, and should reach the editor through the document's accessor rather than its field.

Right now this test file starts with an anonymous-namespace block of constexpr ints. kHeaderProperties is 7564, kMeta 7566, kRelationLink 7567, kIsIndex 7568 and kUndo 7614. It feeds them to m_window->runCommand. The main-form code that wires header commands in connectHeaderCommands has its own parallel block with the same values plus kBase at 7565. The object, font and link dialog tests each repeat kUndo = 7614 and their own command numbers. Nothing ties these copies together except that someone typed the same digits. If the menu numbering changes, a test could go on passing while exercising the wrong command, or fail for no clear reason.

The fix is to move these IDs into one shared set of named constants in a cmd namespace. The binding side uses them in on(...), and the tests use them in runCommand(...). I could have had the tests pull the numbers from the window at runtime, for example by looking up a registered action by text. But that makes the tests depend on menu labels and locale. A single compile-time namespace keeps the values as cheap ints, like the on and runCommand calls already take. It also turns a mismatch into a compile error instead of a silent drift. Since the header-handling source is switching to cmd::HeaderProperties, cmd::Base, cmd::Meta, cmd::RelationLink and cmd::IsIndex, the tests have to switch too. Otherwise the old locals keep a second source of truth alive.

For this file, that means deleting the local constant block entirely. The nine calls become cmd::HeaderProperties, cmd::Meta, cmd::IsIndex, cmd::RelationLink, and cmd::Undo inside the four-step undo loop. kBase was never used here, so nothing needs to replace it. The other local constants in the main-form file, kOpenMode, kLinkMode and kStyleSheetMode, are browse-mode values and not command IDs, so they stay. In the font test, tx(kFont) and tx(kBaseFont) also become tx(cmd::Font) and tx(cmd::BaseFont). That only works if the cmd values are plain ints usable as text IDs, or at least convert implicitly. A scoped enum would break those calls. So the constants are probably best left as constexpr int in a namespace, and I still need to check how tx is declared.

The same sweep replaces child->Memo1 with child->memo(), both in the fixture's open helper and in TitleDialog and HeaderElementsDialog. Tests should not reach into a public data member of TMDIChild. An accessor leaves room to make the field private later. I still need to confirm that memo() returns a pointer, since the call sites dereference it as *child->memo(). Every other reference to Memo1 across the project also still needs a look before the member can be hidden.

None of the behaviour under test changes; the numeric values stay identical. So the expected texts remain exactly as they are: the META, LINK and ISINDEX output, the tx(56) and tx(75) message checks, and the undo restoring the original page. The tests pin the same things as before. The title command inserts the missing head elements and keeps the "word" selection. Cancel leaves the text untouched. Refresh placement follows the Yes/No answer. Empty ISINDEX pages are not written, and a missing linked file is questioned twice.

What I want from the build is compile-level proof. Each cmd:: name must resolve to the ID the form binds. The header dialog tests should then pass unchanged against those shared names, along with the object, font and link suites that undergo the same substitution.